When trident-flash is given a local firmware file with --hex, it reads that file more than once: first to check that it can be opened and that it is not damaged or refused, and again later when the board is flashed. A pipe such as /dev/stdin, or a FIFO, can only be read once, so it cannot be used as the firmware source. The errors are also weak. A missing file is reported without the reason, and a folder is not clearly refused. I want any readable source to be read exactly once and still judged before a board is asked for. Errors should give the cause, and a wait on an empty FIFO should end cleanly on Ctrl-C, TERM or HUP.

Today flash() handles --hex in two early steps. It opens the path with a std::ifstream only to see whether it can be opened, and on failure prints "cannot read" followed by the name and nothing else. It then runs readHexImage on the same path and, if the image loads, asks imageRefusal whether to reject it. All of this happens before the signal handlers are installed. Later FlashRunner receives the work folder and presumably reads options.hexFile itself when it flashes. With /dev/stdin or a FIFO, the judging read drains the data, and the engine then finds the source empty. The bare ifstream test also tells the user nothing about the cause, and it probably lets a directory such as "/" through.

The fix is to read the source once. I will make the private WorkFolder earlier, name a fixed file inside it (tmp.hex), and copy the local firmware into that file. The damage and refusal checks then run on the copy, and the engine loads the same copy, just as it loads a downloaded file. I am putting this into a helper in the cli layer, copyLocalFirmware. It returns an optional failure that holds a complete message and a FlashOutcome, so flash() only prints the message and returns the code. Another approach would be to read the image into memory and give the parsed result to the runner. That would mean reworking the engine, though, and the engine already expects a file on disk that it loads and checks again. Copying keeps that path and the "judged before a board is plugged in" promise. FlashRunner now gets the firmware file path instead of the folder, so its constructor needs a look. Its download path has to write to that exact file, and its local path has to stop opening options.hexFile.

Order matters. The WorkFolder creation moves ahead of CurlLibrary and the diagnostics setup, and the copy now runs after the SIGINT, SIGTERM and SIGHUP handlers are installed. It receives the interrupted flag, so a FIFO with no writer can be given up on. That only works if opening the source does not block, which probably means opening it non-blocking and waiting for data in a loop that checks the flag. I still need to handle several cases: a missing file, where the message should carry the system's reason such as "No such file or directory"; a directory, where the message should say the path is a folder and not a firmware file; an empty file; and a source that is damaged, which should still get the existing "firmware file is damaged" alert before any board is involved.

The name shown as "The lastest version" probably comes from the local path, so a pipe should show as stdin. I need to confirm that the runner still uses the user's name and not "tmp.hex".

Tests should cover several things. Flashing with --hex /dev/stdin fed through a pipe must succeed with the right checksum. The missing-file and folder messages must match their exact text. The damaged-file case must still fail before any board hears of it. The interrupt test should add a round where --hex names a FIFO nobody writes to and a signal arrives, and the tool should still end cleanly.